When a backup check runs, the caption shown before the checksum pass starts and the caption shown during that pass are written out separately. They can drift apart if one is edited. They should always match. The chosen backup folder should also be reached in one consistent way wherever it is used.

Today `cmdCheck_Click` builds "Checking the sums of " + folder.name twice. The first copy goes to `ShowProgress` with 0/0 as the starting message. The second goes into `shown(...)` for the callback that `backup::CheckBackup` invokes. The text is identical today, but nothing ties the two copies together. Storing it once in a local `sums` string and passing that to both places fixes this. The `shown` lambda captures the caption by value, so handing it the local is fine even though the callback outlives the expression. The record-store caption is used only once, so it can stay inline. Behaviour is otherwise unchanged: `folder.check` still becomes `kCheckPassed` or "failed: " plus the status text, and `checking` and `lblProgress` are reset as before.

Alongside this, the command-line path in `BackupCommand` stops indexing `window.list[window.chosenDatabase].folders[window.chosenFolder]` by hand. It reads the folder through a const `Chosen()` call on the window, which needs `<utility>` for `std::as_const`. That accessor's handling of a negative `chosenFolder` still needs a look. A test should confirm that the initial caption equals the sums caption reported during progress, and that the printed check result is unchanged.